The data recap loops on whatever a point count tag says. An injection hydrograph whose NbPt is damaged (999999999 with a single point) prints a flood of empty rows in the recap. The recap should instead list only the points the element actually holds, the way the windows show it.

Right now `Current::Count` reads the tag as a number, rounds it half-even and clamps it to 0..kMaxRows. A corrupt count like 999999999 is therefore limited only by kMaxRows, and the loops in LawTable, DesignStorm, GaugeEvent and InflowBlock print up to that many rows of blanks or zeros. Raising or lowering the clamp would not fix this, because no single limit matches what the object stores. The windows already show the count when it can serve, and otherwise the items present. The network probably reports damaged counts when it opens, so the recap should follow the same rule and not invent its own. I'll route `Count` through `network::ShownCount` on the current canvas object, passing the item stem each caller loops over: "X" for hydrograph and PPHYE points, "Pt" for gauge records, and xStem for laws. With no current object, the count is 0.

The test should pin an injection with NbPt 999999999 and only X1/Y1. The recap must list exactly the one 5.00 / 0.250 row and then end. The dry-weather flow and the equivalent surface still print as 0.